When a save is refused and an error message box appears, closing the box re-activates the sub-form, and that activation resets it. The open entry frame, the values the user typed and the selected rows are all lost. Coming back from a message box, or from another program, should leave the form exactly as it was. Only a real switch from another window of the program should count as activation.

Today frmSub3::event calls Form_Activate on every WindowActivate. Inside the MDI area it also hooks the sub-window's aboutToActivate to Form_Activate. A modal message box takes the focus and then gives it back, so the form gets a fresh activation when the box closes. The same happens when the user returns from another application. Form_Activate probably resets the frame and the selection, so a refused entry loses its frame.

For the top-level case I'll record on WindowDeactivate whether the focus went to a modal widget or left the application entirely, and skip Form_Activate on the next activation if so. Inside the MDI area I'll listen to QMdiArea::subWindowActivated instead of aboutToActivate. I'll keep a flag that says whether we are the active child, and fire only on a real change to our sub-window. A null window means the program lost focus, so I ignore it and the flag stays set. Both are new members in the header.

The test should put the form in the area and show a real focus-taking dialog during the error. It then checks that the frame, the typed text, the highlighted rows and the current codes survive.